When I change the master password while the linked remote file can't be written, because the share is gone or I'm offline, sync breaks. After I lock, quit, relaunch and unlock with the new password, the linked file and the last-synced copy are still encrypted with the old password. Saves and retries then fail, or they blame the password I just typed. What I want is that merging and pushing keep working across locks and relaunches until both copies carry the new password. At that point the old one should no longer be remembered. A remote file re-keyed on another device should get its own message, not "wrong password".

Today a master-password change re-encrypts the local vault under the new password, but the linked remote and the ancestor copy stay under the old one until a push succeeds. Within one session the core probably still holds the old key. After a lock and relaunch the session only knows the new password. Merging then fails with something like "remote vault: incorrect password" or "ancestor vault: incorrect password", and the user sees it as a wrong-password failure even though the password they typed was right.

The persistence layer is getting a `changeMasterPassword` entry point. It keeps the previous password in the keychain under `earlierPasswordsKey` and retries a merge once with the kept passwords when a synchronised copy won't open. Once a push succeeds, it forgets those passwords. This file is the sync engine test suite, and my job here is to pin that behaviour down. I'm putting the tests in a `PasswordChange` fixture derived from `SyncEngine`. When `TESSARN_SECRET_SERVICE` is "1" it swaps in a `KeychainSecureStorage`, so the same tests run against the real Secret Service under the keyring script and against the in-memory store otherwise. Because a real keychain survives between tests, TearDown deletes the earlier-passwords item, the bookmark path and name keys, and the remote source key.

That shared storage is also why `linkFile` has to change. It currently writes the bookmark with `m_storage->setItem`. If a test has replaced the current secure storage, that write goes to the wrong store. Routing it through `secureWrite` sends it to whatever storage is current, which is why the awaits come in.

The first test makes the push fail after the merge. It checks that the remote was written once, that an earlier password is kept, and that saves toast the generic error both before and after a relaunch with the new password. Once the share is back, the retry must put every title on the remote and on the ancestor under the new password, clear the pending mark, and drop the kept password. The next save must then succeed silently.

The parameterised offline test moves the remote file aside, changes the password, relaunches, and restores the file, which is still under the old password. It runs once as-is and once with an entry added elsewhere. In both cases the retry must succeed, the ancestor must match the remote, nothing must remain kept, and a later save must push. The helper `saveAndToast` checks on every failed push that the error is never classified as a wrong password, and it records the error for a later check in the same test.

Two edge cases need their own tests. In the first, another device re-keys the linked file with a password this device never knew. Both the save's push error and `pullMerge` must describe it with `remoteVaultUnknownPasswordText`, not as a wrong password. In the second, a wrong current password given to `changeMasterPassword` must fail with the usual wrong-password message, keep nothing in the keychain, and leave the vault contents untouched. I also need to confirm that `kGeneric`, `failureOf`, `describeError` and `isWrongPassword` exist in the test support and behave the way these assertions expect.